A short, damaged map file can still make loading stall or run out of memory. It can hold many list counts, each within the per-count limit, whose items are all absent, and each absent item turns into an empty text. Loading should refuse such a file with a clear error naming it and should leave the world unchanged.

Right now KeyAccessor::List reads a count with ReadCount, which caps each count at kMaxCount. It then calls ReadText for every index and pushes the result, and a missing key reads as an empty string. A single count is bounded, but nothing limits the total across a file. So a few thousand lines like ScrNDescrCnt=65535 ask for about two hundred million empty strings from a file of a few tens of kilobytes. Lowering kMaxCount would not help, because legitimate lists can be that long. What I need is a budget for items that are absent, since present items are already bounded by the file's size.

My plan is to do the lookup myself with list_.Find. Found items get unescaped. Each miss bumps a per-file missingItems_ counter, and once the counter passes kMaxMissingItems I throw base::FileError with fileName_ and the last key name. The counter lives on the accessor, so it is probably fresh for each file. The test should build 3000 such counts, expect a "list items are missing" error, and check that the screen count stays unchanged.